When an arp recording fills its sequence at the 32nd step, the recording ends on the audio thread, and the take is only stored at the message thread's next report tick. Loads, restores and UNDO in that gap already find the take stored first. Saving does not. A SAVE or a host state save made in that window still writes the sequence as it was before REC, so the musician's take is missing from the patch or project. A save right after a recording fills should hold the take, with the MODE and STATE it switches on, exactly as a save after REC would.

Today a filled recording is stored by storeFilledRecordings, which selects the sequence through selectArpSequence. storeTake then makes the take one undo step: it sets arpModeParam to the sequence's mode, swaps the sequence tree under the undo manager, and switches STATE on if the host parameter reads 0. The header says this happens before a load, a restore or UNDO. Nothing does the same for saving. savePatchAs goes straight to savePatchFile. getStateInformation calls catchUpRecordedSequences and then sequenceStore.copySequencesTree(), which hands back the sequence being recorded as it was before REC whenever beforeRecording.index is set. Between the 32nd step and the next report tick, both kinds of save therefore write the old sequence, the old MODE and the old STATE.

For SAVE the fix is easy. savePatchAs runs on the message thread and is an action the musician chose, so it can call storeFilledRecordings first. The take becomes its own history step and the patch holds it, the same way a load already sees it.

getStateInformation is harder. Its own comment says nothing there may call into the host, because the host asked for the state and may hold a lock. Storing the take sets parameters and pushes undo steps, which notifies the host, so calling storeFilledRecordings there would break that rule. I want getStateInformation to describe the state as it will be once stored, without storing it. I'll give copySequencesTree a Recording argument: asBefore stays the default, so existing callers behave as now, and asRecorded returns the live tree with the recorded steps. Then a writeTakeSwitches helper patches the copied parameter tree. It writes the take's mode into arpMode, and writes 1 into arpState only when STATE is off now. That is the same condition storeTake uses, so I'll pull it into takeSwitchesStateOn and pull the mode arithmetic into takeMode, and both paths share them. A filledRecording query returns the sequence whose sequenceFullPending flag is set while it is still the recordingSequence, or -1 otherwise.

Threads matter here. Hosts may ask for state from a thread of their own, and in that case the store runs one report behind. Reading the pending flag and the live tree off the message thread could race with the message thread storing the take. So I only take the asRecorded path when MessageManager::existsAndIsCurrentThread(). From any other thread the save keeps the before-REC sequence until the take is stored, and I'll say so in a comment. A restore from a host thread still loads over everything, so the take is never stored and the history keeps only the state before REC.

The test should record a full sequence (32 presses over 12 keys), check that sequencePosition is -1 so the recording is known to have ended, and then run each follow-up before the tick. The host save has to see the take at once while the history stays before/take. SAVE has to write the full steps into arpSeq1Notes in the written XML. A patch load, after updateArpSequenceChoice, has to leave the take in the history ahead of the loaded patch. UNDO has to go back to before. A restore of the pre-REC project from a std::thread has to leave only before. In every case getRecordingSequence must end at -1.

Last, walking UNDO back to the start and REDO forward through the expected history checks that each save added the take as a real step in the right order, and not just that the final state looks right.